When check_block_inputs refuses a single point of a block, the message only names the fault and the routine, such as "Non-finite input in <routine>.". It does not say which point was refused. Users have to dig through the record to find out. The message itself should name the offending point's row, counted from 1, so the fault can be traced straight away.

Today, when check_block_inputs refuses one point, the text reads "Non-finite input in <routine>.", "Density not positive in <routine>.", or the matching characteristic-length texts. Only the level -2 record carries the first refused point, as its first integer. Anyone reading just the message cannot tell which row failed. I want each per-point message to read "... at point <k> in <routine>.", with k the same row the record already takes. Then the text and the record agree, and I don't need to build a separate index.

The block-wide faults stay as they are: time increment, property, impactor row. They already say which value is wrong, and they do not belong to any one point. The point is counted from 1, while the loop is probably 0-based, so I have to add one where the text is formatted. Only the first refused point is named, because that matches the record. Tests that match the old strings need updating. New tests should refuse a point in the middle of a block and check both the "at point <k>" text and the record's integer. They should also check that a fault in the first row reports point 1.